The programs now gather their output lines in a block larger than a stdio buffer, so the "failure in the middle of a long report" test may no longer reach a mid-report write failure. It should cover that case again, not just the final flush.

AFailureInTheMiddleOfALongReport runs each program except sum_cases against long_batch and expects fails_to_write to hold. The comment on long_batch assumes that a report is "far longer than one stdio buffer". With 2000 records that was enough. Now that the lines gather in a bigger block before they are written, a 2000-record report probably fits within one or a few blocks. The write error would then show up only at the final flush, and the test would silently stop covering the failure that comes up while the report is printed.

I'd rather not give the programs a test-only block size or a hook to shrink it. The simpler fix is to make the input bigger, so I raise the count to 20000, well past the block with a wide margin. fcfs_fixed keeps its 100 records, and sum_cases is still skipped because it writes one short answer at a time. I also reword the comment on long_batch to speak of the block in which the lines gather, not a stdio buffer. The test should still require that every covered program reports the failure to write.